Writing JSON strings with IndentedJsonWriter is slow for ordinary text. Most names and paths contain nothing that needs escaping, yet every string goes through a character-by-character loop. Plain strings should be written much faster, and the output for strings that need escaping must stay exactly as it is.

Right now writeString appends the opening quote and then walks the UTF-16 data from utf16() to its end one code unit at a time. That loop probably handles escapes, control characters, surrogate pairs and UTF-8 encoding by hand. Doing that per character costs a lot when the typical string is a plain name or path. I want a fast path. I scan once with std::all_of, which needs <algorithm>, and accept the string as plain only if every QChar is at or above 0x20, is neither a double quote nor a backslash, and is not a surrogate. For a plain string I append text.toUtf8() in one go, close the quote and return. Anything else still falls through to the existing loop, so escaping stays in one place.

I exclude surrogates on purpose. The slow loop may treat lone or paired surrogates differently from toUtf8(), which could replace an unpaired one. Sending all of them down the old path keeps that output unchanged. Tests should check that ASCII text, non-ASCII BMP text such as accented letters, and the empty string come out identical to before. They should also check that strings containing a quote, a backslash, a control character such as a newline, or a surrogate pair are still escaped exactly as before.